Decoding a PDF always PNG-encodes and copies the bytes of every image. That happens even when the caller only wants text or structure, or only needs to know which images exist and how many. This is costly on image-heavy files. Image bytes should be produced only when someone actually asks for the images.

Today PdfDecoder::decode_borrowed captures pages with images turned on, and every ImageRecord carries bytes: the stored JPEG or a PNG we encode. DocumentInner::decode caches that one result, so text, structure and Document::images all pay for PNG encoding. I want the common decode to keep the image list but drop the bytes. The images should still be decoded, so that one that fails is still left out with its warning. That keeps the primitives, warnings and image order identical. An image that is simply skipped would change what the decode reports.

So PdfDecoder routes both paths through a private decode_pages(bytes, image_bytes), which sets capture_options.image_bytes. It also overrides decode_borrowed_without_image_bytes and reports defers_image_bytes() as true. The base FormatDecoder falls back to decode_borrowed, so other formats are unchanged. DocumentInner then needs a separate images() pass that does the full decode on demand, and Document needs an image_count() that uses the cheap decode. A capture test should check that both modes give the same images, sizes, boxes and warnings, with only the bytes empty.